Calls in the app do not work: the web view has no path for the page to get microphone, camera or screen-share access. The app's own page should get microphone and camera without a prompt, and screen sharing through the engine's picker. Every other origin and every other kind of request should be denied.

The window options carry only a navigation callback, `on_navigation`, asked for every navigation including frames, downloads excepted. Nothing lets the owner of a window answer the engine's permission requests. The app needs to capture media for calls. So the platform layer has to describe a request and carry an answer back, without tying the shared header to WebKit types. I'll add a small kind enum (microphone, camera, screen share, other), a request struct holding the frame and top-frame origins as serialised strings, and a three-way decision. Screen sharing never gets a plain grant. "Ask with picker" hands the choice to the engine's own chooser, so the user can still share nothing. Origins stay strings, with "null" for opaque ones, so a policy can compare them exactly.

If the callback is unset, the answer must be deny. The WebKit window then needs to enable media stream and WebRTC in its settings, hook "permission-request", and map the engine's request types into these kinds. The main window wires in a policy that grants only when both origins equal the app's origin. Tests should pin that policy down: same-origin subframes are allowed, cross-origin frames under the app are denied, and so are an opaque "null" origin and the "other" kind.